When a restore fails, the error box says what went wrong, but the task log records only the bare failure line. Someone reading the log afterwards cannot tell what failed. Restores that cannot write to their destination also need clear reporting. That covers a folder the user may not write into, a folder that cannot be created, and a disk that fills up partway. Each should produce one message naming the folder or file and the reason, the same in the box and in the log. A full disk should name the file being written, not the archive or an internal temporary name, and should not add a second CRC error for that file. No partial file should be left behind.

Today the restore form test for damaged or foreign archives checks that the box starts with kFailure and contains the engine's text. It then expects the log entry to hold kFailure followed directly by the "Завершение задачи" line. So the log carries only the bare failure line and drops the detail the box gives. The backup form already solved this for its own failures: its FailureLines helper turns the box's lines after the blank line into log lines after the failure line. Restore should follow the same convention.

I could copy that helper into the restore tests, but then two private copies would drift. The backup test is moving to a shared BoxAsLogLines(kFailure, boxText) in the archive form fixture. I want the restore tests to use that too, so each form only supplies its own failure text. The damaged-archive test then expects FailureLines(box.text) before the end-of-task line. It also checks directly that kFailure is followed by the engine text on the next line, so the detail is pinned and not just echoed.

The second need is write failures during restore. There are three cases, each run as a row with the task's source folder pointed at the row's folder. The first is the home source folder made read and execute only. The second is a subfolder "Документы" under a closed parent, which cannot be created. The third is a folder on a SimulatedDrive of 100 * 1024 bytes, while the archive holds a 200 * 1024 byte large file, so the disk fills up mid-write. The expected lines are "Невозможно записать в папку: …", "Невозможно создать папку: …" and "Disk full: <folder>/большой0.dat", each followed by "(Permission denied)" where the cause is a permission. The disk-full line has to name the destination file. I suspect the current path names the archive and a temporary name of the run's own, and then adds a CRC mismatch for the truncated file. The restore code and the executor's error mapping probably need a look to get exactly one line.

There are edge cases around permissions. A process running as root writes through missing permission bits, so I run the click inside a testsupport::TOrdinaryUser. I skip with GTEST_SKIP when CannotWriteInto still reports the folder as writable. The folder's mode must be restored even if an assertion bails out, so a small destructor guard gives owner_all back. Otherwise later rows and the fixture's cleanup would trip over a locked directory. The answerer is cleared before each click, so each row sees only its own box.

The test must pin down that there is exactly one box and that its text is exactly kFailure, a blank line, and the reason line. Nothing extra may follow, which rules out a duplicate CRC line. The whole log block is compared exactly: the start block with the row's data folder and backup path, "Старт востановления", kFailure, the reason line, "Завершение задачи", and the trailing fourteen spaces. That exact comparison also catches a stray "успешно". Finally, большой0.dat must not exist in the destination, so a partly written file is not left looking like a restored one.

Beyond this file, the restore path has to write the box's listed lines into the log after the failure line, and the fixture needs BoxAsLogLines. The include of platform/volumes.h is there for the simulated drive.